Every write to the registry store currently waits for the disk to flush before it returns. On a slow disk this stalls the window, which saves its position while the user reads, and it stalls any other process waiting on the lock. Commits should no longer wait on the disk. Changes a process has committed must still survive the process ending or being killed. A machine crash may lose the last few changes but must never corrupt the store.

RegistryStore::Open sets up the SQLite connection. It turns on extended result codes, sets a busy timeout from options.busy_timeout_ms, and sets PRAGMA synchronous = FULL. With FULL, every commit syncs to disk before it returns, and the write lock is held through that sync. The window writes its reading position often, so each of those small writes pays the full sync cost and blocks anyone contending for the lock. Raising the busy timeout would only hide the problem. Batching the window's writes would help that one caller but not the others.

My plan is to drop to synchronous = NORMAL. The comment says only that a committed change is on disk before the call returns, so whether the store runs in WAL mode is something I should confirm. In WAL mode, NORMAL keeps committed data when a process exits or is killed and keeps the database consistent after a power loss. Only the most recent commits can be lost. That matches how the system registry behaves. In rollback-journal mode NORMAL gives weaker guarantees, so the journal mode needs checking. A test should confirm that the pragma reads back as NORMAL after Open, and that a second connection sees a committed write after the first connection closes without a clean shutdown.